The import and check commands can keep a report only as JSON. That suits scripts, but the person who ran the import cannot read it easily. They want one page in French that they can open in a browser or print. It should show the outcome, each file's lines, the refused lines grouped by kind of message, and the clubs and swimmers created. They want to get this page straight from `import` and `check` (`--html FILE`). They also want it from a JSON report kept earlier, through a new `ondival report REPORT --html FILE` command. The command line and its help must offer both.

Today the command-line parser knows four commands: init, import, check and generate. The is_command check runs over kCommands. parse_command_line sends each first word to its parser, and anything else falls through to parse_generate. Import and check each accept --scratch, --trace and --report as path options. The only reader-facing output those give is the trace, or the JSON report written through the report path. Nothing turns a report into something a person would want to read.

The page itself is built elsewhere from the JSON (rapport_html_json in the runner), so the two always agree. My part in this file is the parsing and the help. For import and check I add one more path_option, "--html", bound to the new html_path field of each command struct. This follows the pattern of --report exactly, so the option list, error messages and unknown-option handling come for free from parse_arguments.

For a kept report I could have hung a --html flag on check or import that reads JSON instead of an export. That would muddle commands that need DB and SOURCE. A separate "report" command is cleaner. It takes one positional, REPORT, and requires --html. Without the page there is nothing for the command to do, so a missing --html is refused with "report: missing option --html FILE" plus the usual see_help pointer, rather than silently succeeding. "report" has to join kCommands so is_command recognises it. It also needs its own branch in parse_command_line placed before the generate fallthrough, or it would be parsed as generate. The Command variant gains ReportCommand in the header.

The help text needs care. The import and check usage lines gain [--html FILE] on their continuation lines, and the import option description says what the page holds. The import help has a paragraph about paths that must each be a place of their own. The runner now puts html_path into paths_distinct, so that paragraph should mention the page alongside the scratch directory, trace and report. The new report help gives its usage, says the page holds everything it shows with no network, and states the exit codes: 0 when written, 2 when REPORT is not a report or FILE cannot be written. The general command list gains a line for report. I keep the column alignment of the existing lines.

There are edge cases to watch. "report" as a word must not collide with the "--report" option inside import and check. It doesn't, because commands are matched only as the first word. `report --html FILE` with no REPORT must fail through take_positionals. Two positionals must fail too. The runner side still needs a look for how it handles an unreadable or non-report JSON file, so that it really exits 2 as the help promises. The import and check --html writability probably goes through report_writable with what = "page".

Tests should pin the following. `ondival report r.json --html p.html` parses to a ReportCommand with both paths set. Leaving out --html gives the missing-option error. Zero or two positionals are refused. `import DB SRC --html p.html` and the same for check fill html_path, with report_path left empty. `report --help` returns the new help text, and the general help lists the report command.